The command-line tool has no way to compare a measured impedance curve against a reference curve. Today, checking a unit against a golden curve, or against a table exported from another tool, means opening both and judging by eye. Users want a `compare FILE --ref REF` command. It should give the difference in ohms and percent, the ratio in dB and the phase difference at every frequency the two curves share, along with the largest of each. It should also offer JSON output. The command must say plainly when points go uncompared, when the reference has no phase, and when nothing overlaps.

The CLI already dispatches runners such as runRender, runFit and the qc commands. So the new command needs a runCompare declaration and a line in the overall help. Its message texts go into CliMessages: the description, the --ref help, the table heading, the summary line, the count of uncompared points, "no frequency in common", and the no-phase notice. The reference may be a data file or another tool's table. That means the comparison has to cope with a reference on another frequency grid. I interpolate on log f and never extrapolate. Points outside the reference's range, or with |Z| of 0, are counted and reported on stderr instead of being compared.

Phase is the subtle part. An imported table without a phase column currently yields a curve whose phase reads 0, and nothing distinguishes that from a real zero. So MeasurementDocument needs to remember it. ImportedCurve carries hasPhase from the parsed table. The document keeps m_hasPhase for the measurement and a per-slot m_refHasPhase for references. These reset to true on beginRun, open and addReference, and take the table's value on import. When either side lacks phase, the phase difference and its maximum come out as null in JSON rather than a misleading 0, and a notice explains why. If no point overlaps at all, the exit code is 1. A missing --ref is a usage error with exit code 2.

The tests pin these behaviours down. Comparing a band-2 file against itself gives 540 points and exact zeros for every maximum. A band-3 reference covers 92 points, so 448 are reported as uncompared and the text output has a heading, 92 rows and a summary line. A flat two-column table gives a null phase. Band 8 against band 3 fails with "no frequency in common".

A side issue shows up in the static_assert helper: the never-defined doc() declaration sits inside the anonymous namespace, with no comment saying it is only used in unevaluated operands.